The scripted tour's per-scene capture points are tied to each scene's length, so the last capture falls at or near the scene's final frame. The long scenes put their captures late. I want every scene to capture at the same early points, so the captures are comparable across scenes.

Each entry in kTourScenes ends with a three-number list that I read as the frames at which the scene is captured. Today it is {1, 100, 200} for the two 200-frame Follow scenes ("asteroids", "reflective") and {1, 50, 100} for the 100-frame Fixed and Fly scenes ("planet", "free-camera"). So the last point equals the scene's frame count. Depending on whether frames are counted from zero, that last capture probably lands on the very last frame or just past it. The captures also differ from scene to scene.

I'll set all four to {1, 25, 50}. That keeps every point well inside even the 100-frame scenes and makes the schedule identical everywhere. I could derive the points from the scene length instead, but that keeps the late, scene-dependent timing I'm trying to drop. The durations, camera modes, the setup functions (noSetUp, flyForward) and the other numeric fields stay as they are.

Any stored reference images or expected outputs keyed to frames 100 and 200 will probably need regenerating, and that still needs a look. A test should check that each scene yields exactly three captures, taken at frames 1, 25 and 50.